When RivoEdit saves, it overwrites the game's own files, and nothing of what the game shipped with survives, so a user cannot get back to the untouched install. The save should keep each game file's original (its bytes, or the fact that it did not exist) the first time RivoEdit is about to change it. If that original cannot be kept, the file must stay exactly as it was and the user must be told so. The save also needs to be able to remove a game file, under the same checks as writing one.

Today `GameFileSave` only writes. `run()` reads each entry's file into `firstLook` and marks it `AlreadyThere` when the bytes match. Otherwise `write()` calls `replace()`, which hands the bytes to `textfile::writeAtomic` with a last-moment check that the file still reads as `firstLook`. Nothing records what stood there before. There is also no way to queue "this file should not exist", which is what restoring an original that was absent needs.

The natural hook for keeping an original is the `beforeReplace` callback that already guards against the file changing elsewhere. It runs after the file is judged worth writing, after the concurrency check, and just before the bytes land. Whatever it throws leaves the file alone. So I fold the original-keeping into that same last look, after `readNow` matches. I could instead keep originals up front in `run()`, but that would record originals for files that later fail the race check or never get written. Doing it in the last look also means an `AlreadyThere` file never gets an original taken, which is right, since nothing touches it. The `Originals` store comes from `SeenFiles` (`seen_->originals()`). When there is no `seen_` or no store, nothing is kept. `has()` ensures only the first original ever counts, never a file RivoEdit itself wrote earlier.

The bytes to keep are `entry.firstLook`. `Bytes` keeps the content, and `Missing` keeps an empty optional, meaning "was absent". Any other state means the file could not be read, and I refuse with a `FileError` built from `kOriginalNotKept` and `kLeftAsItWas`, so the message reads as "its original could not be kept" and says the file was left as it was. A `FileError` from `Originals::keep` (a blocked folder, a full disk) is rethrown the same way, with its path and reason folded in. On the store-copy fallback, `replace` is called against `entry.storeCopy` with an expected state of `Missing`. `keepOriginal` still uses the entry's `firstLook`, so the original recorded is what the game path showed at first, not the empty store copy.

For removals, `addRemoval` queues an entry flagged `remove`. `replace` then takes the whole `Entry` and calls the new `textfile::removeFile` with the same last-look callback. That function refuses read-only files and non-regular files, runs the callback first, treats a missing file as no failure, and syncs the folder afterwards. In `run()`, a removal counts as already done when the file is missing. After success, `SeenFiles` must remember an empty `Content()` instead of the bytes.

Outside this file, `SeenFiles` needs an `originals()` accessor and `keepOriginalsIn`. `GamePaths` gains `inPlace`, the host path of the game file itself and never the copy Windows keeps elsewhere. `NativePaths::toHost` falls back to it. It probably lets `Originals` tell one install from another. `Originals` itself needs a look to confirm that `has`/`keep` behave as I'm assuming.

The tests belong in the write fault matrix. Each save builds an `Originals` under the prefix and wires it into `seen`. Two new faults cover the failure path: a plain file standing where the originals folder goes, and a nearly full small disk under it. Both should fail every game file with "its original could not be kept" and leave the old files byte for byte. The file-size limit fault has to rise from 2048 to 4096 so the originals' list still fits. Beyond that, I want to check that a second save does not overwrite the first original, and that a removal of an absent file reports success without touching anything.